The main window lacks three everyday comforts. There is no way to search the scrollback. Ctrl+F or a menu item should open a search over the main text, and pressing it again while the search is open should move it to the channel tab in view, then back. The split between the game area and the text area is fixed, so users should be able to drag it and have the position kept. The window's size, position and maximised state are also forgotten between runs and should be restored.

Today the main window's header knows only the text children, scanner tabs, dialogs and timers. The layout always gives the game area its specified height, and nothing records where the window sat. I'm declaring a find field and a layout divider as forward-declared child pointers, plus `open_find`, `move_divider`, `game_height`, and save and restore of geometry. The bodies go in a separate source file so the already busy main window file only gains the wiring. That wiring covers binding the menu range up to `MENU_LAST`, calling `build_comfort_children` after the game displays exist, restoring geometry after delayed initialisation, and saving it in both `orderly_exit` and `on_close`.

Geometry has a trap. When the window is maximised, `GetRect` reports the maximised rectangle, so saving that would lose the normal size. I keep `normal_rect_`, updated on move and size only while the window is neither maximised nor iconised. I save that rectangle plus the maximised flag, skip saving when iconised, and skip writing when nothing changed. For the divider, `game_height_` of 0 means the specified 480. A drag clamps the value the way the layout will: at least 1, and at most the client height minus `minimum_client_height`. That minimum includes a text area of at least five rows. The clamp keeps a drag past the end from being stored. The value is persisted only on release.

The text children interface needs accessors for the main display control and the current channel display, which is null while the channel window is hidden. It also needs an `open_find` callback for Ctrl+F in the input line. Tests should pin the divider clamp at both ends, the main-to-channel-and-back toggle, and that a maximised save keeps the normal rectangle.